The internal helpers in this file that convert between a LUID and a 64-bit value have very generic names inside an anonymous namespace. Similar generic helper and constant names exist in other source files of the project, so they are easy to confuse and could collide if sources are ever combined into one translation unit, as in a unity build. These helpers should get names specific to this file's logon-session and token-statistics purpose. The conversion results and the behaviour of every caller must stay exactly the same.

The file has two anonymous-namespace helpers. LuidValue packs a LUID into a uint64_t, with the HighPart (cast through uint32_t) in the upper 32 bits and LowPart in the lower 32. LuidOf does the reverse, splitting a uint64_t back into DWORD low and LONG high parts. LsaGetLogonSessionData uses them to look up the session via FindLogonSession and to fill data->LogonId. TokenStatisticsOf uses them for TokenId and for AuthenticationId, which falls back to SYSTEM_LOGON_ID when token.logonId is zero. Anonymous namespaces keep these names out of other translation units. But if the build merges sources, a second file with an identically named helper would probably cause a redefinition or an ambiguity. The names also say nothing about what the values are.

I am renaming them to LogonLuidValue and LogonLuidOf and updating every call site in this file. I am not moving them into a shared header. That would be a larger change, and each file keeping its own small helper is the pattern the code already follows. I am also not wrapping them in a named nested namespace, which would add qualification noise at every use. One naming wrinkle is that LogonLuidOf also builds TokenId, which is not a logon id. The packing is identical, though, so one helper is still right. In the same pass, the spooler detection code gets similar purpose-specific names for its kind constants and path patterns.

Nothing functional changes, so the bodies stay as they are. I still need to search the project for any remaining uses of the old names. A test should pin the round trip. LogonLuidOf(LogonLuidValue(x)) must preserve both LowPart and a HighPart with the top bit set, so the sign handling through uint32_t is exercised. TokenStatisticsOf should still report SYSTEM_LOGON_ID for a token whose logonId is zero.